The bar is slow to appear at start-up. Building its controls measures text and builds the note pad, and both load the font database before the window is on screen. The bar should come up first, with that font work done afterwards or when something needs the pad. A collapsed bar never shows the pad at all.

Right now the constructor's buildControls creates TxtNotepad first, sets its font and palette, and sets the tab order. CaptionLabel measures its text with QFontMetrics in its constructor to size itself. The pad and the labels both touch fonts before the window is shown. My plan is to give the labels their designed rectangles up front and add a fitToText to call later. The pad gets created by ensureNotepad, either once the bar is on screen or sooner if something asks for it. To arrange that I'll add a finishStartup step guarded by m_finishScheduled so it is scheduled only once. I'll also add replaceActiveNote and a const noteStore overload, so note text can be held and read without the pad existing yet.

Since the title labels can no longer stack under TxtNotepad, I'll stack them under PicBtnArea instead. The pad must still sit rearmost once it is built. The tab order from PicMaxMin through TxtNotepad to CmdExport, CmdImport, CmdAbout and CmdOptions has to be set when the pad is created. Callers that touch TxtNotepad directly, such as tests and the benchmark, must call ensureNotepad first, and ensureNotepad must do nothing on a second call. Tests should check that focus still moves in design order and that typing into the pad and then closing keeps the note. The window-icon load comes out of the constructor too, and I'll need to check where it is set now.